On an installed system, the program's data lives in a system folder. Today, starting a new document makes that system folder the current directory. File dialogs then open there, or in a folder Qt remembered. Dialogs should start in the folder the user launched the program from, or in home if that is the root, and later dialogs should remember where the user last chose a file.

Right now CVLConfigDoc::OnNewDocument calls platform::SetCurrentDirectory(programFolder) before it reads the template. It calls it again before browsing for one. ProgramFolder is simply applicationDirPath, or an override. When the request has no initialFolder, QtFileDialogService::Run leaves the dialog's directory unset, so Qt picks the current directory or its own remembered folder. Once the program is installed, the data belongs under ../share/vlconfig. That folder is the system's, so it should be read and never chdir'd into.

I'll resolve ProgramFolder to the share folder when it exists, and fall back to the executable folder otherwise. I'll drop both chdir calls. I'll add StartFolder, which is the current directory, or home when the current directory is the root, as under a launcher. The dialog service uses StartFolder for requests with no folder and then remembers the folder of the chosen file. Requests that give an explicit folder keep it and don't update the memory.

Tests change to match. The DocNew test should expect the current directory to stay at the temp path. The browse test should set the current directory rather than the program-folder override.